When a job ends well but its outputs are still being flushed to disk, the app says nothing while the user waits. If that flush takes a noticeable time, the user should see a single message in the status bar saying the output is being written, so the pause does not look like a hang.

Today the runner waits for the output sync before it ends the job. The test doneOnlyOnDisk holds the sync open with a fake sync function and checks that no jobEnded comes during a plain 300 ms wait. Nothing tells the UI about that wait. I'll give OutputSync a single-shot timer of 500 ms that starts with the sync and emits slow. The timer stops when the sync finishes or is cancelled, so a fast sync stays silent. JobRunner passes it on as outputsWriting with the lane's job index, and MainWindow shows a status message for both runners. A timer inside the sync is better than timing in the runner, because cancel() and finished already live there.

The test should pin down three things. The signal arrives, since QTRY waits past 500 ms. It comes exactly once, which I check with a further 100 ms wait. It carries job index 0. It should also fire when stop() is called during the sync. Stopping does not cancel the sync here: the job stays running, and the test checks that.